The RTF reader mishandles files from other writers. A "\" before a raw line end is dropped, but those writers mean it as a paragraph break. Control words with capitals inside, such as \trftsWidth or \mmathPr, are cut at the first capital, and the rest leaks into the text. Both should read the way those writers intend.

Right now ReadControlWord collects letters only while IsLowerLetter holds, so with \trftsWidth3 it stops at "W". The remainder, "Width3" or "Pr", then gets read as document text. The fix is to also accept 'A' to 'Z' inside the word. The existing 30-letter cutoff stays in place, and the lookup stays case-sensitive. HandleWord treats word value 10 as a line break. When the word's first character is not a lower letter, it is the escaped line end, and today it inserts nothing. Instead I will route it to HandleProperty with TRtfProperty::Par, so it ends the paragraph the same way \par does. The \line case keeps its InDocumentText check.

The test should pin down several things. "\" before "\n" ends a paragraph, and "\" before "\r\n" does too, which probably leans on whatever reads the raw line end. A 40-q word is still cut with nothing leaking into the text, and \- still inserts nothing. A capitalised unknown word leaves only the text after it. I am comparing with AllText so that the paragraph separators are visible.